When a snapshot of the project cannot be written, the program still asks the ordinary "save your changes?" question when a command starts, when the program is updated, or when the window closes. That question suggests the project was edited, but the program really cannot tell whether it was. The question should say so plainly in that case. It should keep the same Yes/No/Cancel choices in every place it is asked.

Separately, after a project is started or its first station is shown, the station's table and window inputs should match whether a station is actually shown.

Today CheckUnsaved writes the "EDT" snapshot and compares it with "ORG" through SnapshotsDiffer. SnapshotsDiffer gives -1 when they differ and 0 otherwise. On any difference, CheckUnsaved builds a Yes/No/Cancel message in place: the caller's text, kSaveConfirmCaption, an Information icon, default button No. FileCommands::PromptToSave, ShellCommands::update_Click and Form_QueryUnload each build nearly the same message. According to the header, a snapshot that could not be written differs from every other snapshot until it is written again. So a failed write alone makes "EDT" and "ORG" differ, and the user is told about changes that may not exist. The fault is in the wording of the question, not in its being asked. If the question were skipped, real edits could be lost whenever the snapshot folder fails.

I want one shared question builder in shell that takes the ProjectSavePort and the caller's text, and all four prompts should use it. The builder needs to know whether the difference comes only from an unwritten snapshot. I plan to add ChangeUnknown(a, b) to the port, and ProjectCommands can delegate it to snapshots_.ChangeUnknown, as FileCommands does. The header describes the rule: the snapshot could not be written and none was held back. That rule belongs with the snapshot tracker, not here. I considered giving SnapshotsDiffer a third return value instead. I rejected it because every caller compares against -1 or 0, and widening that contract spreads a change across files for what is only a change of text. The Yes/No/Cancel handling that follows the question stays the same. The builder's caption, buttons and default No still need a check against what each caller had; Form_QueryUnload used kSavePromptCaption, not kSaveConfirmCaption. Once the message moves out, the MessageButtons using in this file goes unused and can be dropped.

Two smaller items go with this. The window now greys the table while no station is shown, and PredictionCommands refuses input then. So StartProject and ShowFirstStation should call p_.window.UpdateStationInputs() after enabling the station buttons, so the inputs match the new state. RefuseUnfittableWindows becomes RefuseWrongWindows, and save_Click and add_save_Click follow the new name. Its meaning narrows to windows that no later reading can make valid, meaning Sa' set at or before a set Sa. A window that only runs beyond the readings so far is written as it stands. CheckWindowToKeep still needs a look to confirm it matches that meaning.

Tests should pin down four cases. An unwritable "EDT" snapshot must produce the change-unknown question. A genuine difference must produce the caller's text. Equal snapshots must let the command go on without any question. Yes, No and Cancel must behave as before. A further test should confirm that after StartProject and ShowFirstStation, the station inputs reflect whether a station is shown.